SystemTools, the class that gathers and caches system details, currently serves Linux only. Its platform facts come from SystemHost::current(), and its documentation speaks only of that platform: the disk serial is always "[unknown]" and the IP list comes from the resolver. We now need the same details on Windows. That means the computer name and DNS domain, the processor architecture, the OS name and version, keyboard layout names read from the registry, the interface addresses, and real volume serials. Tests run under Wine need to be able to steer the host facts.

Today the header describes a single platform. The detail codes stop at Endian (18). obtainIP is documented as returning the resolver's IPv4 addresses for the node name. obtainDiskSerial is documented as always "[unknown]". obtainMachineName carries a note that it is "not part of this platform's pass". All the platform facts come from SystemHost::current(). A Windows build needs its own gathering pass, and the header has to declare and document it.

The Windows pass cannot copy the Linux facts source. Most Windows facts come straight from the system. The ones tests must control, such as the computer name, DNS domain, user, session and WOW64 state, come from WinHost::current(), which a fake can replace. I am rewriting the class comment to say that. I will change "this platform" to "Linux" everywhere it is ambiguous. I will document obtainIP's Windows behaviour as returning the interface addresses minus loopback. obtainDiskSerial gets documented as returning the decimal serial of the volume whose root is given as "C:\", or "[unknown]", and still always "[unknown]" on Linux.

Windows reports an OS version split into major and minor parts. I am adding OsMajorVersion (19) and OsMinorVersion (20) as new detail codes, marked Windows only. The new ones go after Endian so the existing numbering does not shift.

The gathering steps are declared as static members in the protected area, next to the Linux ones, so a test subclass can call them one at a time. The Wine test already does this through `using` for obtainLayoutName and obtainOsByVersionCheck. I am making the registry paths for the keyboard layout a parameter struct, LayoutLookup, rather than hard-coding them. That way a test can point the lookup at its own registry key and check the three outcomes: "<name>:<short name>", "[unknown]" when the code or the name cannot be read, and "<name>:[unknown]" when only the short name is missing. The code is padded with '0' to 8 digits before it names the key; a short code is the edge case worth testing. obtainOs takes the architecture. It tries obtainOsFromRegistry first, which falls back to "windows_unknown" for detail 6 when any value is missing, and then falls back to the version-check helpers. isServer and isWow64 sit beside them. mapDirCodeToFolder returns -1 when a symbolic folder has no shell-folder number.

These declarations are defined only in the Windows half. The Linux half must not use them, and the new definitions still have to be written. Other parts move to Windows at the same time: SystemBase's local store and the test installation's registry-based settings. Those live in other files, so I only need to keep the details they depend on consistent.

The tests should pin down the following. HostName is the bare name without a DNS domain and is qualified as "PC.lab.test" when a domain is set, while MachineName stays "PC". Domain reads "[nodomain]" when the DNS domain is empty and "" when the fact cannot be read. Unreadable user and session facts give "[unknown]" and "". WOW64 makes OsBits and Platform report 64 bits. The layout lookup's fallbacks behave as described above.